When a device event arrives, for example EventExposureEnd, the camera's event handlers run, but callbacks registered on that event's data nodes (such as EventExposureEndTimestamp or EventExposureEndFrameID) never fire. Users who watch those nodes for changes, as GenICam allows, get no notification. The data-node callbacks should run whenever their event is delivered. This must not deadlock with a binding that holds its own lock while it asks whether a node is still alive.

At present the core notifies node callbacks only from Poll and from its other change paths. Nothing connects the delivery of a device event to the nodes that carry that event's data. The standard names those nodes by prefixing the event name, so I plan a NotifyEventData that takes the mutex and returns early when nothing is loaded, no callbacks are registered, or the name is empty. It calls Notify on every loaded node whose name starts with the event name and is strictly longer than it, so the event node itself is skipped. It then calls CallLater outside the lock, as Poll already does. AravisNodeMap forwards to it. CameraState calls it before the handlers in DeliverDeviceEvent, logs callback exceptions, and rethrows forced unwinds.

Dispatching callbacks from event delivery brings a lock-order problem. Generation() currently takes the mutex. A binding holding its interpreter lock can ask for a node's lifetime while a callback thread holding the mutex waits for that interpreter lock. I plan to make m_generation a std::atomic shared_ptr and read it without the mutex. The writes in Install and in teardown need to become stores. A test should check that prefixed nodes notify, that an unrelated node does not, and that there is no deadlock.